Several screenshot tests keep their own private copies of two pixel-checking helpers. One decides whether a captured pixel shows a wanted colour over the white background. The other computes which skin pixel lands at a given spot when the skin is stretched as a nine-patch. The copies have already drifted in small ways. I want one shared definition that every test uses, so a fix or tweak to how stretched skins are compared lands in one place and all tests judge pixels the same way.

In this test file, `Shows` checks a screenshot pixel against a wanted colour composited over white. For each channel it works out `c * a + 255 * (255 - a)`. It allows no tolerance where alpha is 0 or 255, and 255 (one step per channel once scaled) where alpha is partial. `NinePatchPixel` maps a point in a w×h box back to the skin: corners and edges map straight across, and the band takes its first column and row. The same logic lives as `ShowsOverWhite` in the headless browser helpers and as another `NinePatchPixel` in a second test. That second copy differs only in naming the band coordinates. Keeping two copies of each in step is what I want to stop.

I'm moving both functions into a shared StretchedSkin header. Here I drop the local copies, include that header, and call `ShowsOverWhite` inside `Mismatches`. Bolting the shared header onto the browser helpers would mix skin-comparison logic into process handling, so a dedicated unit fits better. That also lets the browser helper file drop its `<cstdlib>` include. Its header loses the `ShowsOverWhite` declaration. Any caller that got it through the browser header must now include StretchedSkin.h, so the other test files pick up that include too. The build files probably need the new source listed, which I still need to check.

Behaviour must not change. The tolerance rules at alpha 0 and 255 and the corner and band mapping stay as they are. A small direct test of the shared functions would be worthwhile: exact matches at the alpha extremes, off-by-one accepted only at partial alpha, and corner pixels mapped at the far edges.